The sample course data serves only videos that come in all five qualities, each 20 seconds long. Two cases that the app has to cope with therefore cannot be tried against the sample server. The first is a short video in a single quality that a user can watch to the end, so that it becomes marked as read. The second is a video item with no stream at all. Session one of the rich sample should offer both, so the player and the read-marking can be exercised by hand and in tests.

Today session 5011 holds a page, a video and a link (s1p, s1v, s1l). Every video in the sample points at the shared test video, which the media library makes with ffmpeg in the five named qualities. The length of that video is one file-wide constant, kVideoSeconds. Nothing in the sample is a lone-quality clip, and nothing is a video with no streams.

I am adding two blankFile items with fileType 0. Item 50114 sets only onlineVideo.medium, pointing at a distinct clip. Item 50115 sets no streams, so it stays empty. I place the empty one first in the session and the clip before the existing video, so both are easy to reach.

I could simply point the clip at one of the existing quality files. That would make it 20 s and identical to the others, and a test could not tell it apart. So the media library gets a separate quality-like entry with its own duration and a public clipName(). Three other things need to follow from that:
- resolve() has to accept that name as well as the five qualities.
- startVideos() has to generate it alongside them.
- The per-quality seconds field replaces the global constant.

Because the media cache is reused between starts, the existing start-up check only regenerates files that are missing. That should pick up the new clip without bumping kMediaVersion. Probably worth confirming.

The test should pin down several things:
- Item 50114 has a medium stream and no other quality.
- Its medium stream answers HEAD with 200.
- Its Content-Length differs from the five quality files.
- Item 50115 has none of the five streams.